The patrol command's `--record` option ignores the `--` separator. It picks up a `--record` that appears after `--`, where arguments should be positional only. It also accepts `--` itself as the folder in `--record --`. The script command's `--lang` already honours `--`. Both options should parse the same way, so `--` reliably ends option parsing across the CLI.

In the patrol command, `TakeText` walks the whole argument list. It takes `--record VALUE` or `--record=VALUE` wherever they appear, including after `--`. When `--record` is directly followed by `--`, it treats `--` as the folder. It only fails when `--record` is the last argument. The script command has its own `TakeLanguage` with the same shape, but it stops scanning at the first `--` and refuses a value that would be `--`. That is the behaviour I want everywhere. Rather than patch the patrol copy and keep two near-identical functions, I'll move the `--`-aware version next to `CCommandArgs` as one shared helper. It takes the option name, fills a `std::optional<QString>`, leaves it unset when the option is absent, and returns false when the value is missing. I'll declare it in the header with a comment saying exactly that.

Patrol keeps its own check that rejects an empty folder from `--record=`, and its usage text stays "--record needs a folder". Script maps a false return to its existing "--lang needs a value, vbs or js" message. It uses an empty string when `--lang` is absent, as before. Tests should pin four cases:
- `--record` after `--` stays positional.
- `--record --` and a trailing `--record` give the usage error.
- `--record=` with no folder is rejected.
- `--lang` parsing and its messages are unchanged.